When a blocking firmware update over Modbus stalls past its wait, the call gives up and cuts the download. The device may be flashing at that moment, and cutting it leaves it in an undefined state. The call should instead wait for a flash that is under way to end.

Today UpdateFirmwareBlocking, once nothing has changed for kBlockingStallMs, first tries Withdraw. If the worker has already taken the request, it calls Cancel unconditionally, sets gaveUp and records gaveUpAt. For a Modbus download that is the wrong call. Once the device starts flashing, interrupting the host side decides nothing. The device finishes or fails by itself, and the download already ends within the limits of its flash wait.

So I am making TVaultCore::Cancel return whether it actually cut anything. It returns false when the request is not under way, or when it is a CMD_MODBUS_UPDATE and Manager.RequestStop() refuses. When the cut does not happen, the caller should not mark itself as given up. Instead it resets lastChange, so the stall clock starts over and the loop keeps waiting for the download's own end. The stall check then runs again after another kBlockingStallMs, and that is fine.

The comments need updating: a cut now also stops before the next Modbus request. A test should have a flash hold longer than the stall limit and check that the call returns the flash's outcome, not kStallResult or an abort.